Today the platform layer can only find the program behind a file name's default application. It cannot tell which executable a desktop entry launches when we hold the entry's text ourselves rather than a file's type. We want to get that program, resolved on PATH, from the entry text. When the text is not an application's entry, or the program is not on PATH, the answer should be nothing.

Right now default_program_for_name goes from a name to a content type, then to GIO's default GAppInfo. Inline, it takes g_app_info_get_executable, rejects an empty or null result, and runs it through g_find_program_in_path. That tail is exactly what I need for an entry given as text. So I'll lift it into a helper, program_of(GAppInfo*), in the anonymous namespace, and have both paths call it. The existing function keeps its behaviour.

For the new program_in_desktop_entry(std::string_view), I'll load the text into a GKeyFile with g_key_file_load_from_data. I pass the data pointer and size, so the view needn't be null-terminated. Then I build a GDesktopAppInfo with g_desktop_app_info_new_from_keyfile. I'm not parsing Exec by hand because GIO already handles quoting and field codes. The GKeyFile needs its own deleter, which calls g_key_file_free. The header needs <string_view>, and the implementation needs gio/gdesktopappinfo.h.

Tests should pin down a few cases. An entry whose Exec names a tool on PATH gives the full path. Malformed text gives nullopt, and so does a non-Application or hidden entry that GIO rejects. An executable missing from PATH also gives nullopt.